When several runs write the same output files at once, some runs end up writing to a wrong name. The file is opened, another run replaces it before this run finishes, and the new file then lands beside the real one under a mangled name, or a leftover temporary stays behind. Every run should replace the file under the name it was given, or the link's target, even when another run replaced that file meanwhile. Concurrent runs must leave only the expected files in the folder.

FichierEcriture::OuvrirExistant always asks CheminOuvert where the opened file lies. It reads /proc/self/fd/N and returns the resolved path, falling back to nom_ when the read fails, the result fills the buffer, or the result is not absolute. If another run renames its temporary over the same name after we opened the file, the kernel reports the path with " (deleted)" appended. We then build a temporary named after "name (deleted)" and rename onto that name, leaving a stray file. The leading dot of NomTemporaire keeps such leftovers hidden from file managers, which makes them easy to miss.

I fix this in two places. First, the /proc lookup only matters when nom_ is a symbolic link, because that is the case where we need the target's folder and name. When nom_ is not a link, the given name is already right, so I use nom_ directly and never read /proc at all. Second, for the link case, CheminOuvert strips a trailing " (deleted)" so the original name is still the one replaced. Stripping alone would misread a file whose real name ends in " (deleted)". Limiting the lookup to links keeps that ambiguity to the rarer case. I also restructure NomTemporaire's string building slightly; its result is unchanged.

The concurrency test, where many runs write to one name at once, should also check the folder afterwards. No entry may contain a space or a tilde, and none may end in ".tmp". That pins down both the mangled name and an abandoned temporary.